Tests and app code that start a navigator task (a push, dialog or sheet) and never await it keep the task in a throwaway local silenced with Q_UNUSED. That hides why nobody waits. The sale-screen test helper should start its push the same explicit, documented way the rest of the code base now does.

Today the `open` helper in the create-sale test stores the task from `navigator->push("/create_sale", args)` in a local named `task` and marks it with Q_UNUSED. It then reads `navigator->topPage()`, casts it to CreateSale and waits for the window to be exposed. The task is never awaited, and nothing in the code says whether that is deliberate. It is deliberate here: the screen is closed later through the navigator.

Elsewhere, including the entry-screen tests, the splash screen, MyApp and the global loader sheet, I am moving these fire-and-forget tasks to a `detach` call from services/detach.h that takes a short reason string. I do the same here, with the reason "the sale screen, closed with the navigator", and add the include. This is better than keeping the Q_UNUSED local because the reason lives at the call site. The page lookup and the exposure wait stay as they are.

Two things still need a look. I need to confirm that `detach` accepts the navigator's push task type. I also need to confirm that detaching does not change when the push runs synchronously, because the helper relies on `topPage()` being set immediately. The existing create-sale tests should keep passing unchanged.